The demo service's JSON reply tests describe an implementation: a hand-written writer and reserved room sized by the last reply. The reply text should instead be described by what it must be. That is the library's compact output, with non-UTF-8 bytes replaced rather than failing the reply.

Today the test file's opening comment says the demo service writes its replies' JSON itself and must match dump() byte for byte, non-UTF-8 bytes included. The large-after-small test says the room set aside follows the last reply's size. The `jsonText` header is being reworded to state only the result: `value` as the JSON library writes it, compact, keys in order, and bytes in a stored text that are not UTF-8 turned into U+FFFD so one bad text does not fail the reply. The talk of copying unescaped text and writing into reserved room goes away there, so these test comments would describe machinery that is no longer promised.

I reword the comments, not the test bodies. The file comment should state the contract: the library's compact text, escapes and numbers included, with invalid bytes replaced instead of failing. The size test should say only that replies of very different sizes, one after another, each come out whole. That holds whatever buffering, if any, the implementation keeps. The assertions still pin byte equality with the library's output and whole replies across size swings.